The fair distribution hands out its leftover units the same way on every start of the desk, so the same underwriters always receive them. Leftovers should fall differently from one run to the next. The large-tender heap policy set up at startup is also no longer wanted.

Right now `main` starts `CDeskTimings`, calls `ttservice::useHeapPolicyForLargeTenders()`, and then sets the organization and application names. Nothing seeds the C random generator. If the fair distribution draws its leftovers with `std::rand`, as I believe it does (I still need to confirm this in the allocation code), then every process gets the same sequence. That makes the leftovers repeat across runs. I'll seed once in `main` with `std::srand(std::time(nullptr))` so the seed comes before any distribution can draw. Moving the distribution to its own engine would be a wider change than this needs. Two starts within the same second still share a seed, and I can accept that. I should also check whether `rand` is called from more than one thread.

The pooled row allocation (`makePooled`) is going away from the helper header. So I'm dropping the heap-policy call and the `services/HeapPolicy.h` include along with it. I still need to check that nothing else depends on that policy. A test should pin down that, for any seed, the allocations sum to the expected total and no underwriter gets more than its bid.